A one-shot forward pass spends most of its time on page faults when large blobs are first touched, on machines where faults are expensive. Big allocations should be faulted in far fewer times, so that cold single inferences run faster, while small allocations keep behaving as they do today.

Today fastMalloc sends every request through posix_memalign with NCNN_MALLOC_ALIGN, plus NCNN_MALLOC_OVERREAD. For multi-megabyte blobs the first write then faults once per 4 KiB page, and in a single pass nothing amortizes that. Tuning a pool allocator would not help a fresh process. The fix is to route sizes at or above a 4 MiB threshold to a separate function. It aligns both the start and the rounded-up length to 2 MiB. On Linux, where MADV_HUGEPAGE exists, it asks for transparent huge pages. The length is rounded with alignSize, so the overread slack is included.

Alignment helps only where the kernel grants huge pages on request. madvise failing or being ignored is harmless, so I ignore its return value. Freeing needs a look: the block still comes from posix_memalign, so the existing fastFree should still apply. A 2 MiB alignment also satisfies NCNN_MALLOC_ALIGN. A test should check that allocations just below and at the threshold come back aligned, writable across size plus the overread bytes, and freeable.